The leading-digits integer rule (optional sign, digits up to the first other byte, no digits gives 0, saturation at the int limits) is written twice: once for numeric codes and once for parameter-file values. The two copies could drift apart and parse the same text differently. There should be one shared rule that both places use, with each keeping its current behaviour.

Today `decimalValue` skips leading space and then runs its own loop. It accumulates into an `int64_t`, pins the running value at `INT32_MAX + 1` so it cannot overflow, and clamps to the `int32_t` range after applying the sign. `leadingInt` in the parameter-file code follows the same rule without skipping space. It stops multiplying once the value passes `INT_MAX` and then clamps to `INT_MIN`/`INT_MAX`. The two give the same results for ordinary input. The boundaries still deserve a test: "-2147483648", "2147483648", very long digit strings with either sign, a bare sign, an empty string, and trailing junk such as "12ab".

My plan is to move `leadingInt` into a small text header shared by both modules and make `decimalValue` a thin wrapper: skip spaces, then call `leadingInt` on the rest. Space skipping stays in `decimalValue` because the parameter-file rule must not gain it. The parameter-file source drops its definition and its `<climits>` include, and its header pulls in the shared one in place of its own declaration. The build probably needs the new source listed. `leadingInt` returns `int` while `decimalValue` returns `int32_t`, so I am assuming `int` is 32 bits. Tests should check that both entry points still agree with their old outputs on the edge cases above.